DeductiveClosure returns the closed set of sentences, but a caller cannot tell which entries were in the input and which were derived, or which conditional produced a derived one. That makes it impossible to explain or trace how a sentence entered the closure, for example when reporting why a theory is inconsistent.

Today TClosureBuilder appends input sentences and then, in repeated passes, fires conditionals whose antecedents are all present, appending the consequent unless FIn already marks it. The firing happens at index i in the pass loop, but that index is dropped once Append returns. So the origin information exists only transiently. I want to record, per closure entry, the index of the conditional that fired it, or a sentinel for input sentences. A conditional always sits in the closure before its consequent is appended, so the recorded index is always below k.

Rather than change the existing DeductiveClosure signature and disturb its callers, I add an overload taking a firedBy vector and give the builder an optional pointer, null by default, so the plain path records nothing. The builder keeps a FFiring member that starts at kNotFired and is set to i right before Append, and Append pushes it alongside each closure entry. The builder clears firedBy at construction. Like closure, the output is built in a local and moved in at the end, so firedBy may alias nothing awkward. Tests should check that firedBy matches closure in size, that input sentences get kNotFired, that derived ones point at a conditional below them, and that duplicates do not get a second entry.